The phone list tests check that identifiers above 32767 survive adding and updating, but they do it in a separate hand-written test. That test writes raw SQL against the UsersList table and repeats the add, fill and compare steps that the table-driven operations test already handles. I want this case expressed as one more row of the operations table. That needs a way to describe a row that some other program already wrote into the table before the phone list touches it. Coverage stays the same, one fewer test has its own setup, and later cases with pre-existing rows become easy to add.

Right now tst_PhoneList has a data-driven pair, operations_data and operations. Each row is a list of step strings such as "add NAME|NUMBER|SOUND", "remove LINE" or "update LINE=NAME|NUMBER|SOUND", followed by the expected lines from FillPhoneList. Next to it sits identifiersPast32767. It builds its own TestDatabase, runs an INSERT of id 2147483000 straight into UsersList through QSqlQuery, then adds "Next" and checks it gets 2147483001. After that it updates that entry to "Renamed" with the bell on. Everything except the first insert is something the step language can already express.

What is missing is a step for a row that was not created through PhoneList, meaning a row that another program wrote. I'll add a "row ID|NAME|NUMBER|SOUND" verb. It uses TestSupport::insertRows with the store's connection name, the table "UsersList" and the rest of the step as a single row. I'm going through the shared helper instead of keeping an inline QSqlQuery exec, so the row format matches how the other tests seed tables. It also keeps the raw SQL out of this file. The pipe-separated form matches what "add" already uses, so the steps read alike. I still need to confirm that insertRows takes a pipe-separated string in column order and turns "0" into the sound column correctly.

The new row is "ids past 32767" with three steps. First "row 2147483000|Big|1|0", then "add Next|2|0", then "update Next-2=Renamed|2|1". The update picks its target by line, using the same lookup lambda that hands back a qint64 id. That makes it a real test of whether the large id makes it through the update path and not just the insert. The expected result is "2147483000 Big-1 -" and "2147483001 Renamed-2 bell". The old test checked the intermediate list after the add, and that check goes away. But since the update finds its target by the "Next-2" line, a wrong id would probably fail the test anyway. The largest id stays below 2^31, so this pins down the 16-bit boundary rather than the 32-bit one, the same as before.

I'll drop the identifiersPast32767 slot declaration along with its body. I'll also extend the comment above operations_data so it describes the new verb. The "row" branch comes before "add" in the verb chain, and it must not split the string itself, because the helper receives it whole.